Two test suites each carry their own copy of the same routine for loading demo data into a private test database. One is the LT plan screen-versus-CLI check and the other is the soak-terminal test. Each copy runs the db/demo generator, swaps the placeholder database names for the test databases' names, writes the SQL to a file and sources it. The copies already differ in where they put the file. The test database helper should offer demo loading itself, with the number of cards and the plan date as inputs, so every test gets the same tested path and any fix lands in one place.

Today the test database helper creates two uniquely named databases (app and ERP), runs SQL through the client, sources files and reads single values. It has nothing for demo data. So the LT plan CLI test and the soak test each start `python3` on `SourceDir() + "/db/demo/generate.py"`. They pass the card count, an ISO date, the placeholder names `kvdemoapp`/`kvdemoerp` and `--logins /dev/null`, and wait up to 120000 ms. They fail with the generator's stderr if the exit code is nonzero, and then substitute the backticked placeholder names with `AppName()`/`ErpName()`. After that they diverge. One writes to a QTemporaryFile, the other to `demo.sql` inside its QTemporaryDir. Both then source the result into the app database.

The generator takes plain database names only, which is why a rewrite step is needed at all. That knowledge belongs next to the code that makes up the names. Inside the helper I can use `m_app` and `m_erp` directly, and callers don't need to know the placeholder scheme.

I'll add a const member `LoadDemo(int cards, const QDate &date)` and declare it in the header with a short comment, which means the header also needs `<QDate>`. For the SQL file I'll use a QTemporaryFile rather than asking for a directory. The soak test then no longer has to pass its QTemporaryDir just to hold the SQL, and the temporary file disappears when the function returns. The QTest macros (QVERIFY/QVERIFY2) work in a void function: on failure they record it and return early. A caller that wants to stop right after a failed load should probably check `QTest::currentTestFailed()`. I'll keep behaviour the same as the inline copies rather than change that now. Since this file gains a `<QTemporaryFile>` include anyway, I'll also group the Qt includes ahead of the project headers and wrap some over-long lines.

Some edge cases carry over unchanged. The substitution only touches the backticked forms, so the placeholder names appearing unquoted elsewhere in the output stay as they are, just as before. Everything is sourced through the app database, and the ERP database is addressed by qualified names in the generated SQL. The test database names contain the pid and a counter, so two runs never collide. I use `QString::number(cards)` instead of the literal "120", and the date goes through `Qt::ISODate`.

The two callers shrink to `db.LoadDemo(120, kDemoDate)`. Both drop their QTemporaryFile include, and the soak test drops its `LoadDemoData` helper entirely. Whether the soak test still needs its temporary directory for terminal journals is worth a look; it clearly still uses it for those. The existing screen-versus-CLI and soak tests are what pin this down. They must still see the demo cards and plans for `kDemoDate` in the per-test databases, and a broken generator must still fail with its stderr text.